After every record's seconds count in a catalogue is moved, the program no longer recognises the recordings. A time-mark correction or an "AE time correction" that shifts all event times by whole seconds is enough to cause this. An event's own wave file should still store into its record without a question, and a copy of that file under another number should still be found in the record that already holds it.

Today CAEHypo::StartKey indexes each record by nTimeSec times a million plus nTimeUs. RecordsStartingAt takes a seconds count and microseconds and looks that key up in m_RecordsByStart. RecordIsRecording in the document also compares nTimeSec exactly. The catalogue's seconds count is moved on purpose, though. A correction re-times it, and a catalogue-wide shift moves every record. Once that happens, the identity read from the wave file never matches, so the lookup finds nothing. The clock fields, minute and second, are not moved. Together with the microseconds they name the start. I could compare seconds modulo some span, but the shift can be any number of seconds, so I key on the clock instead. The key is (minute × 61 + second) × 1,000,000 + usec; 61 leaves room for a leap second. RecordsStartingAt then takes minute, second and usec.

The caller in the document passes the identity's minute and second when it has a calendar, and 0 and 0 otherwise. The key is narrower than before, so starts at the same minute and second of different hours can collide; the full calendar check in RecordIsRecording still filters the candidates. When the identity has no calendar, that check keeps comparing nTimeSec. The test should shift every record by 10 seconds. Event 5 should then store silently and land in record 5. A copy numbered 400 should get the "record 5 holds already" question and leave the files unchanged.